The market page builder commands in the menus are always greyed out today, because the program says they "come in a later version". Users want to pick one (a market-wide page, or a page for the current symbol) and have the page fetched from the web, put together, and shown in the browser view. Each fetch should show the same cancellable progress dialog that Read Web shows, worded for the page being built. Cancelling should leave the browser as it was, and a failure should be reported rather than silently ignored.

At present NeverEnabled disables every command of kind CommandKind::PageBuilder, so CChildFrame::OnCommand never receives those ids. Even if it did, it would fall through and return false. The only web progress UI is WebLoadProgress, and it is hard-wired to Read Web. Its constructor takes the symbol, titles the dialog "Read Web", and builds a "Reading quotes for %1" label. It also wraps FetchPage itself, so a caller that does its own fetching cannot reuse the dialog.

I'll have OnCommand ask document_.marketPages.ForCommand(id) for a PageCompositor and hand it to a new BuildMarketPage. WebLoadProgress is generalised to take a title and a task line, which ReadQuotes now supplies with its old wording. It also gets Watch(request), which returns the FetchProgress callback. That lets the compositor run its own fetches through the PageBuild .watch hook, where passing a whole fetch function would be the alternative. The dialog name comes from the command's menu text with '&' stripped. A symbol page also mentions document_.symbol.

Counting needs care. Symbol pages read the symbol box through PrepareWebCommand, which probably already counts them. So I call CountCommand only for non-symbol pages, and only after a successful build. FetchCancelled returns quietly without navigating. TarnwickError goes to services_.showError if one is set, and the browser keeps its current page. I switch to kBrowserView before building, so the dialog sits over that view. The NeverEnabled comment and the check need updating. Tests should cover these points: the builder commands are enabled, a cancelled build navigates nothing, an error is reported and navigates nothing, and only market (non-symbol) pages are counted on success. The Read Web dialog text should also stay unchanged.